When SIGINT, SIGTERM or SIGHUP arrives while an existing file is being rewritten in its own place, the program dies mid-write and leaves that file truncated. The interruption should wait until the file is complete, then end the program as before.

Right now the handler installed by NettoyerSurInterruption uses SA_RESETHAND. Interrompre deletes any pending temporary with SupprimerTemporaireEnCours and re-raises the signal. That is fine for temporaries that get renamed over the target, but not for a file that cannot be replaced and has to be overwritten where it is. Killing the process there leaves a cut-short file. So the handler first asks DiffererInterruption whether an in-place write is underway. If it is, the handler returns and lets the writer raise the noted signal after TerminerEcritureEnPlace.

Returning early means SA_RESETHAND can't stay. The kernel would already have reset the action to default, and the writer's later raise would bypass the temporary cleanup. It would also make a second signal during the write kill the process outright. So I set sa_flags to 0 and restore SIG_DFL by hand with sigaction just before raising. A test should interrupt an in-place write and check two things: the file is whole, and the process still dies from that signal. It should also check that temporaries are still removed outside such writes. The writer side probably still needs a look, to make sure it brackets the write and re-raises.